Several wx source files each carry their own private copy of a small `Text` helper that turns a `std::string_view` into a UTF-8 `wxString`. Other places spell the conversion out by hand with `wxString::FromUTF8`, and one test calls it on `.data()` alone. The duplicated helpers should go. Every conversion of UTF-8 view text to a wx string should use one shared helper so the behaviour stays the same everywhere. Converting a view also needs both its pointer and its length, because a view need not be null-terminated.

In the pressed-buttons view, an anonymous-namespace `Text` builds a wxString from a view with `wxString::FromUTF8(text.data(), text.size())`. It is used for each mark's label, for the wheel label in `DrawPressedButtons`, and for measuring `kWheelLabel` in `DoGetBestSize`. The same one-liner is repeated in the row-button grid code, the tray icon and the template layout. The auto-fire dialog and the spin-button drawing call `FromUTF8` inline. A tab-control test passes only `.data()`, which depends on the view happening to end in a null.

I'll put a single `WxText` in a shared `pages/wx/wx_text.h` header and include it everywhere. In this file I'll drop the local `Text` and call `WxText` at the three call sites. The file keeps `RectOf` in its anonymous namespace. I'm not using a `wxString` constructor taking `std::string`, because that depends on the locale and build settings rather than reliably decoding UTF-8. I'm also not making the local helpers `inline` in a header each file already includes, because none of them is clearly the right home.

The helper must pass both pointer and size, so views that are not null-terminated, or that contain embedded nulls, convert correctly. A default-constructed view with a null pointer and zero length should probably give an empty string; I still need to check how `FromUTF8` treats a null pointer with zero size. The other files change in the same way. The grid file also swaps its `buttons_map_model.h` include for `autofire_setting.h` and merges two back-to-back `vantor` namespace blocks. Tests should check a non-ASCII label such as "\u2212" and a substring view, and confirm that the tab test's comparison still holds.